When there is no window manager and the last of our windows that holds the keyboard is destroyed, as happens to every window when the tool exits, the X server has to decide where the keyboard goes. We want it to go back to the pointer and never to nobody. That should hold whether the window got the keyboard from a press while nobody had it, or from being shown while another of our windows had it. If the keyboard goes to nobody, the user's other programs can't be typed into after our tool closes.

On X11 with no window manager, where the keyboard goes when its holder is destroyed depends on the revert-to value recorded by the last XSetInputFocus. We give the keyboard to a window in two ways. One is on a press while nobody has it, which is our own request. The other is when SDL shows a window while one of ours holds it, and SDL's request asks for no place to revert to. In that second case, destroying the last holder could leave the focus at None. Nothing else of ours would be left to take it, so every other program would lose the keyboard. The neighbouring test covers a window going while another program holds the keyboard, not this case.

I want the fix to make sure the pointer is the fallback no matter who made the last request. Probably that means re-issuing or correcting the revert target after SDL sets focus on a shown window. The exact place needs a look in the backend. Covering only our own press path would not be enough, because SDL's request would still override it whenever a window is shown.

The test runs both paths in one loop with SCOPED_TRACE. Each iteration starts from XKeyboardToNone, creates a window, clicks it once, and pumps until XHasInputFocus reports its SDL window. For the shown path it then creates a second window, waits for that window to hold the keyboard, destroys the pressed one, and checks that the second still holds it. Finally it destroys the holder and expects XInputFocusName to be "PointerRoot". It must pin down that the outcome is PointerRoot and not None, for both ways the keyboard was given.